The ModalExport test that checks whether a nonzero `to_punch` picks the punch file, and that unusable names return 2, also checks the exact bytes of the OP2 file's TOL trailer. That trailer layout is outside this test's subject. I want the test limited to what its name says, so unrelated layout changes don't break it.

Right now the test loops over `to_punch` values. For each one it calls `call(to_punch, 2, 10, 0, path)`, expects 1, and expects the file's first byte to be 'D' exactly when `to_punch` is nonzero. It then reads the "choice0" output and compares bytes 56 to 84 against a payload of 101, 7, 1, 2, 1, 1, 8888. The comment calls this the TOL trailer for N = N0 - K = 7. That pins the record layout and the N arithmetic inside a test about choosing the file and about error codes. Any change to the trailer layout would then surface as a failure here, under a misleading name.

I'm dropping that comparison rather than keeping it behind a different condition. It checks a different property. Before I do, I still need to confirm that some other test pins the TOL trailer contents and the N0 - K count. If none does, the check should move there rather than disappear.

What the test must still pin:
- the return of 1 for a usable path;
- the 'D' first byte only for nonzero `to_punch`;
- the return of 2 for each unusable name, with both `to_punch` 0 and 1. The unusable names are a missing directory, an existing directory, and a name of only spaces.